Several dialogs hand-copy each button's and checkbox's caption, minus the '&', into an accessible name. It is duplicated boilerplate and a stale label if captions change. Screen readers should still announce the visible captions without the accelerator marker, with no per-dialog bookkeeping.

Right now TEditDialog::FormShow loops over OK, Cancel and Help and sets each accessible name to its text with '&' removed. It also gives the "&Save changes to the original file" checkbox a hard-coded name. TEMSettDialog repeats this through a local WithoutAccelerator helper for the page buttons, and sets the Add/Remove/Clear attachment buttons' names straight from AttachCaptions. An explicit accessible name overrides whatever the widget would report on its own. So if a caption is later changed with setText, the announced name stays frozen at the old value. Qt's button accessibility probably already reports the text with the mnemonic stripped. I still need to confirm that for QPushButton and QCheckBox, and to check what CreateDialogBtnPanel and CreateButton do. If so, all of these calls are redundant.

Rather than move WithoutAccelerator into a shared place, I'm dropping the explicit names and letting the widgets report their own text. With the override gone, the name follows every caption change. That matters for TEMSettDialog, which rewrites captions per page set. Widgets without a caption, such as the Memo, keep their explicit name. Tests should check that the OK, Cancel and Help buttons, the checkbox and the attachment buttons report names without '&'. They should also check that a changed caption is reflected.